RoundDecimal is documented to hand back zero and not-a-number unchanged. On 32-bit x86 it turns a signalling NaN quiet. The 32-bit and 64-bit builds then disagree on that bit, and the cross-build digest comparison has to mask the quiet bit to hide the difference. It should return such values bit for bit on every build, so the two builds can be compared on all bits.

Today RoundDecimal is an out-of-line function. When the value is zero or NaN it returns the value directly, but on 32-bit x86 a double returned from a function goes through the x87 unit. That sets the quiet bit of a signalling NaN, so the early return does not actually preserve it. The rounding itself has no such problem: it only ever sees non-NaN values above zero. I want the pass-through to never cross a function return. So I move the sign handling and the zero/NaN check into an always-inline RoundDecimal in the header, which needs cmath there. The out-of-line part becomes RoundMagnitude, which takes a positive non-NaN magnitude and keeps the same three branches on places. Finite results crossing a return are unaffected.

The cross-build comparison's ResultBits can stop forcing the quiet bit on NaNs and compare every bit. That changes the recorded digest. A unit test should pin that a signalling NaN (bits 0x7FF0000000000001) still formats as "1.#SNAN" after RoundDecimal.